When a client is identified by name, tax code or VAT number, the search only finds stored rows that match the typed text exactly. Differences in the case of ASCII letters are tolerated, because the archive already ignores them. Differences in the case of accented letters are not: typing "ÉLITE" does not find a client stored as "élite". The user then gets no match and may enter a duplicate client. The lookup should treat accented letters case-insensitively, the same way it already treats plain letters. It must stay fast, and it must behave the same on every archive engine in use.

Today CercaCliente builds "SELECT * FROM ANTICIPI WHERE " + column + "=" + the quoted text + " ORDER BY ID DESC" and takes the newest row. The archive folds ASCII case by itself, so the comparison already ignores case for plain letters. It does not fold accented ones, so a name or code that differs only in the case of an accented letter is missed. The store already has a comparison rule for clients in Confronto: Chiave gives the key that equal texts share, and Grafie lists the spellings of a text up to a limit.

Wrapping both sides in a SQL lower() is tempting, but the engine's own lowering probably handles only ASCII as well. It would also stop the equality from using an index. So I keep the comparison as equality and widen what counts as equal. Confronto::Grafie(testo, MassimoGrafie) gives every spelling of the text that differs only in the case of its accented letters, and the query becomes column IN (those spellings). When there is exactly one spelling, which is the usual case for plain ASCII, I keep the same "=" statement as before. I expose this as IstruzioneCliente(colonna, testo), plus an overload that takes the values already listed, so the exact SQL can be checked on its own.

The number of spellings grows with every accented letter, so I cap it at MassimoGrafie (4096). Past the cap, IstruzioneCliente returns an empty string. CercaCliente then falls back to reading the column's distinct values once, with GROUP BY, and keeps those whose Chiave equals the text's key. Null values are skipped. If nothing matches, the lookup returns "not found" without running the second query. Otherwise the matching values go through the listed-values overload. Grouping returns one row per spelling the engine keeps apart, so the walk is as short as the engine allows.

The header needs QStringList and declarations for the constant and both overloads. The comment there should describe the statement and when it comes back empty. Tests should check several things. The single-spelling case must produce the old "=" form. A text with one accented letter must produce an IN list holding both cases. A text with too many spellings must give an empty statement and still find a stored client through the fallback. Finally, an end-to-end identification must find a client stored with different accented-letter case and fill in the other fields from the newest row.